The rule for which font face a device context draws with is copied out by hand in GetTextMetricsW, DrawTextW and the line layout code. Those copies can drift apart. Text measuring and drawing should always agree on the face a DC uses, whether its selected font's or the stock system font's.

Today GetTextMetricsW, DrawTextW and layout_line each build the same expression. They take context->font->face when the DC has a font with a face, and otherwise call system_face(). If one site ever changes, say to handle another fallback, metrics and drawing would measure with different faces and text layout would break quietly. I want one helper in platform::gdi, next to system_face, that takes a const DeviceContext& and returns the face. I'll also declare it in the shared header with a forward declaration of DeviceContext, so the header doesn't have to pull in the DC definition.

A helper that takes the DC, rather than a font pointer, keeps callers simple and leaves room for the rule to grow. Each caller keeps its own null check, because the result can still be null when no stock face can be had. Behaviour should not change. A test should pin down that a DC with no font, and one whose font has no face, both fall back to the system face. It should also show that GetTextMetricsW and DrawTextW see the same face.